The command-line HART tool, zanu-hart, can't show what happens on the wire, and it can't be told to wait longer. When a transmitter doesn't answer through a slow USB-serial adapter, all you get is "no answer", with no sign of which frames went out, what came back, or whether retries happened. The link timing is also fixed. I want a way to print the frame-level traffic, retries, time-outs and port events to stderr. I also want a way to adjust the link timing, from the command line and from an environment variable, with the command line winning. That way a marginal cable or adapter can be diagnosed and made to work without the GUI.

Today zanu-hart parses --port, --polling-address, --secondary and --decode and then builds a SerialLine and a TransactionEngine. The engine runs on whatever timing it carries by default. That timing used to be static constants in the class (kPrimaryReplyTimeoutMs 305, kSecondaryReplyTimeoutMs 376, kAdapterAllowanceMs 50, kInterCharGapMs 60). That is why the tool can't stretch the reply wait for an adapter that buffers bytes. The tool also has no switch to expose what the engine does on the line. The only output is the "rc=N status=0xSS data=HEX" line and any decoded lines after it, or a failure.

The engine work is happening alongside this. The constants are moving into a LinkTiming value that the engine accepts through setTiming. There is also a link log with categories such as zanu.hart.wire and zanu.hart.link, switched on by hart::enableLinkLog. zanu-config is gaining --log and --timing at the same time. So the tool shouldn't invent its own parser or logging. It should hold a LinkTiming in Args, call LinkTiming::parse for the --timing value, and call hart::enableLinkLog when --verbose is given. Both programs then accept the same KEY=MS,... syntax, e.g. rt1=600,allowance=100, and print the same key list in their help.

The precedence has to be right. I seed args->timing from LinkTiming::fromEnvironment (ZANU_HART_TIMING) before the argument loop, and only then apply --timing on top. That way the option wins, as the help text promises. A malformed environment value should fail early with the parser's error message and give exit status 1, just like a malformed --timing. A bare --timing with no value returns "--timing needs KEY=MS,...". --timing can appear more than once, and each occurrence parses into the same LinkTiming, so later keys override earlier ones. That seems acceptable.

For verbose output I set qSetMessagePattern so that each line is prefixed with its category. That lets wire frames and link events be told apart on stderr, while stdout keeps only the result lines that scripts may parse. The pattern and enableLinkLog must run before the SerialLine and engine are constructed, so that port-open events get logged too. setTiming is called right after the engine is created and before any command is submitted.

The usage text now embeds the key list from LinkTiming::helpText through a %1 placeholder. kUsage can therefore no longer be printed raw. Passing it to fputs or printf would print a literal %1 instead of the list. Both the --help path and usage() switch to a usageText() helper that fills in the placeholder. The key list comes from LinkTiming, so the help text stays correct whenever a key is added.

For tests, the engine suite already switches to shortTiming and checks the link grant, the wire log, and round-tripping the timing text. At the tool level I'd want a few things pinned down. An invalid --timing or ZANU_HART_TIMING should give exit status 1 with the parser's message. --timing should override the environment key by key. --help should show the filled-in key list with no stray %1. --verbose should write only to stderr and leave stdout's rc line unchanged.